Exchange rates live in global state today: one cache, one offline switch, one "today" override, all read from the program's options. Documents should instead convert with rates from a service their context names. Then two documents can use different rate sources, and tests can run isolated rates without touching the program's.

Today the binding test fixture writes its 2024-01-10 rates file into the global rates folder and turns on the global offline flag. It pins today with setRatesToday and empties the shared RatesCache with ClearRatesCache before each test. Every document therefore reads the same rates, built from AppOptions. Tests that flip StoreRates change the program's own settings, and nothing can show that two documents with different sources convert differently. The rates code is becoming a per-instance service: an ExchangeRates that reads the options it is given and a today function, with its own folder(), clear(), setOffline() and cache(). The document then gets the service through SetContext.

In the fixture header I declare static ratesOptions and rates next to the document. The suite setup builds them once: a copy of AppOptions whose user library is a subfolder of the test library, with today fixed at 1 June 2024, and offline. The rates file goes under rates->folder(). SetUp clears that service and names it in the document's context. The suite teardown frees the service before its options, since the service reads them. Tests that toggle StoreRates should change ratesOptions, not AppOptions. A new test should pin the real gain. A second service whose user library lacks the 2024-01-10 file should fall back to the default rates, giving 5 for 10 USD in EUR where the fixture's service gives 8, and should fill its own cache. I also update the comment to say that each test starts with fresh rates.